A generalized-data tape block can be built in a few bytes that repeats a symbol producing no pulses billions of times. Loading such a block spends a very long time in expansion before finishing, which stalls the loader and times out fuzz runs. Such blocks should be rejected quickly with a clear error, while ordinary generalized blocks keep loading exactly as before.

ExpandGeneralized runs every pilot entry's symbol repeat times, with repeat read as a 16-bit word, and then decodes totd data symbols from the bit stream. All of this goes through the emit lambda. Its only guard is the pulse count, which returns false and produces "expands to more than 8 million pulses". A symbol whose lengths add nothing to block.Pulses never raises that count, so the loops run to their full counts. Many pilot entries, each repeating an empty symbol up to 65535 times, or a large totd with an empty data symbol, make iteration count the real cost. Nothing is allocated, but the run still takes billions of steps.

I will add a counter inside emit that increments on every call, whether or not pulses follow, and that fails once it exceeds MaxGeneralizedPulses. A separate constant would gain little. A symbol that emits pulses probably contributes at least one, so a legitimate block under the pulse ceiling should also stay under the symbol ceiling. I could instead reject empty symbols outright, but they may be valid in the format, and a symbol count covers both loops in one place. Both call sites use the same message, extended to "pulses or symbols". Because the check uses ++symbols > MaxGeneralizedPulses, exactly the ceiling still passes. A test should feed an empty pilot symbol repeated across many entries and expect a fast failure with the new text, and should check that a normal block still expands.